The journal reader and the journal writer each work out hour numbers and hour-file names on their own, and two unrelated functions are both called `journalHour`. The naming rules should live in one shared place so that reading and writing always agree on which file holds which hour.

Today this header declares `journalHoursKept`, `hourIndex`, `journalFileName`, `journalHour(string_view)` and `journalFilesBefore` next to the append function. On the reading side, the model's journal declares its own `journalHour(Date)`, which truncates `unixSeconds()` and divides by 3600 with no clamping. It also spells file names as `std::to_string(hour) + ".jsonl"` by hand, and so do the tests. `hourIndex` clamps dates beyond ±9e18 seconds, so the two only match for realistic dates. Having two `journalHour` functions with different meanings is confusing.

I am moving the naming declarations into their own header. The reader can then include just the naming rules without the writer's append interface. This header includes the new one, so its current includers keep compiling. The definitions leave this source file and need a home in a new source, and the build probably needs a look. The reader's `journalHour(Date)` goes away in favour of `hourIndex`, and every hand-built name becomes `journalFileName`. The tests should keep pinning 482136 for 2025-01-01 00:30 UTC and 0 for 3599.999 through `hourIndex`.